The command-line collector's `-o` option has only been checked against ordinary files and unwritable folders. Nobody has confirmed what happens when the path names something else: a read-only file, a symlink (live or dangling), a FIFO with a reader, a copy of /dev/null or /dev/full, /dev/stdout, or /proc/version. The window's text export is about to be held to cp-like behaviour for these same targets. The command line should follow the same rules: the table arrives where the path leads, the target stays the kind of thing it was, and failures exit with a clear reason.

Today the collector tests cover `-o` into a normal folder and into an unwritable one, where the run exits non-zero and leaves no file behind. Nothing shows what the program does when the path is not a plain file. A writer that builds a temporary file and renames it over the target would replace a symlink with a regular file. It would also turn a FIFO or a device copy into an ordinary file, and it could not write through /dev/stdout at all. I want a data-driven test that states the expected outcome for each kind of target. It should run against the same sample marketplace on loopback as the rest of this suite.

The export-flow test for the window is getting a matching case. It uses a shared helper header that builds each kind of target in a folder, reads back what arrived, and checks that the target kept its kind. I use that same helper, with `testing::ExportTarget` and `TargetKind`, instead of building links, FIFOs and device nodes again here. That way both front ends are judged by one definition of each target. When the helper cannot build a target in a given environment, it fills in `failure`, and I skip that row rather than fail it.

To know what the table should look like, I first run the collector with no `-o` and take its standard output as the reference. Each row then states several things:
- the exit code, which is 0 for success and 4 for these write failures;
- whether the table can be read back where it went;
- which words standard error must contain.

Standard error must be empty exactly when the run succeeds. Unless the target is the QProcess pipe itself, standard output must stay empty, because the table went elsewhere. Every row ends by checking `keptItsKind`.

/dev/stdout needs two rows. In the first, standard output is the pipe QProcess reads, so the table must show up in `run.out`. In the second, standard output is redirected onto the target file, and that file must hold the table. This assumes `runCollect` can send the child's standard output to a file. For that I use its second argument, and I still need to check that it supports this.

The read-only file is awkward when the suite runs as root, because root can write it anyway. In that case I look up the user nobody and give `runCollect` a hook that runs in the child before exec. The hook clears supplementary groups and sets the real, effective and saved gid and uid to nobody's, exiting with 126 if any call fails. If there is no nobody, the row is skipped. This needs pwd.h and grp.h. I also need to confirm that `runCollect` accepts such a hook as its fourth argument.

/proc/version fails differently depending on who runs it. As root, the collector should say "not writable". As anyone else, it should say "permission denied". The /dev/full copy must say "disk full". The /dev/null copy succeeds, but there is nothing to read back. Finally, `TargetKind` needs `Q_DECLARE_METATYPE` in this file so it can be a QTest column.